Two behaviours of the recording worker need to be settled. The first is resuming. A file that holds a complete recording header and no stream data yet was begun by an earlier run, so it should be resumed. That means keeping its original RecordStartTime and logging "recording resumed". Files shorter than a header are still begun afresh. The second is the space figures. Each worker's share of the bytes still to write should follow its state and the clock. Without this, admission could refuse recordings that fit, or count space that no one will use.

An existing test already covers files of 12031 bytes or less: they are begun afresh, and the new file holds only the fed data after a fresh header. The other side of that line has no test. A file whose size equals recording_header_size is complete, and the resume path should read it as a recording already under way. The check on file size probably compares against the header size. If it uses the wrong comparison, a header-only file would be overwritten and lose its first RecordStartTime. I want to pin the exact equality case rather than pick a size somewhere above the boundary.

For the resume test, I build a real header with recording_header_build for a "News" event, with its start set twenty seconds before t0. I write it into the event's folder, start a worker and feed one 188-byte packet a few seconds after t0. I then expect the data state and exactly one "recording resumed News [20240301-1830]" line. After stop, reading the file back has to give the original start time and only the 188 bytes of stream. That shows nothing was prepended or reset.

The second need is the figure each worker contributes to the space check. The scheduler's admission refuses a recording a byte short of 610 × 2000000 and admits it at exactly that amount. That implies a reserve rate of 2000000 bytes a second, multiplied by the time left. Per worker, the amount should be the remaining seconds until the record end at that rate, in every state where the worker records or may still record: checking_other_storage, start, data and transition. It should be zero once the end is reached or passed, since a naive subtraction would underflow the unsigned result. It should also be zero for failed, and for the states where another engine's storage has the recording (other_storage_existing and other_storage_data), because this engine writes nothing then.

The table test should drive one worker through those states by setting w->state directly and passing explicit times. The rows should include the start of the window, a mid point, the last second (one second's worth), exactly the end, and well past it. Each failure message should name the state and the offset from t0 so that a wrong row is easy to read. If the current function does not already clamp at the end or leave out the other-storage states, it needs that before these rows pass. It is probably worth checking its callers in the scheduler too.